Loading a saved game, from the Load page or when resuming at the next start, can leave characters where their own files put them and not where the save says. Global items read before the save keep the file's spot in everything derived from their position, such as a character's body, head and view or an object's label. Once loaded, every character and object should be drawn, clicked and walked from its saved position.

Right now restore_savefile handles each saved place by calling m_content.set<Component::Absolute_position> with the saved point, then mark_as_altered. For most items that works. A global item, though, is read before the save, and things built from it (a character's body, head and view, an object's label) probably hold on to the existing position component. Setting a new one swaps the component out, so they keep reading the old object and its file spot. That is why Mara and Pip can end up back where their files place them.

My fix is to request whatever is already stored at <id>:position. If it is an Absolute_position, I set it in place and clear is_interface, which mirrors the false argument the plain set passes. Only when nothing suitable is stored do I fall back to the current set plus mark_as_altered. Updating in place also fixes anything else that holds that pointer, so I don't have to find and rebuild each holder. I am not sure whether setting in place marks the component as altered the way the fallback does; saves depend on that, so I need to check it.

The header gets the declaration and includes geometry.h for Point. A test should load a save whose positions differ from the character files and check three things: each body is drawn at its saved position, clicks and the controller act from there, and a save made after a walk keeps the new spot.